When the install location recorded at setup is spelled with forward slashes or doubled separators (the setup accepts a typed directory that way), the uninstaller refuses to run from the install folder. It should treat that spelling as the same folder Windows does, and remove the installation normally.

CheckInstallFolder builds the expected uninstaller path by joining the recorded directory with kUninstallProgramName. It then compares that path to the path the program was started from using SameName, which is probably a plain comparison that ignores case. The joined path "C:/Program Files//TSarin\uninst.exe" and the started-from path "C:\Program Files\TSarin\uninst.exe" differ only in separator kind and count, so the check fails and the uninstall is refused. I would rather not rewrite the stored location before joining, because it still goes through IsSafeTarget and the other checks as given. Instead I'll add a separate path comparison for this one spot and leave SameName alone for name matching.

The new comparison treats either slash as a separator. When both strings are at a separator, it skips the whole run on each side. Otherwise it compares upper-cased characters until the terminator. A separator on one side facing a letter on the other is still a mismatch, and a leading double backslash collapses on both sides alike. The uninstall test table gets a row with that spelling, expecting kRemoved: the folder and key are gone, and the final message does not report the value as left alone.